When a module only partly understands a scenario line, the run keeps going, and the only trace is an entry in the events. Two examples are a payload whose mass field is "3x50" and gets read as 3, and a stage with no ENDSTAGE. Users want a way to keep what the modules complained about in a file alongside the run. They also want an opt-in strict mode that makes the run exit with status 2 when such a line is found, and names the line. A scenario that reads cleanly should still pass under strict.

Today the run command collects events only when --events or --plot is given. The complaints that modules raise at load go into world.events as "log …" entries. A payload mass such as "3x50" gets read as 3, and a stage that is never closed gives "has no ENDSTAGE". Without --events or --plot these complaints are never recorded at all, and nothing makes the exit status depend on them. I'll add a --log path next to --save and --dump. It goes through the same path-length check and the same output-folder check before the run. It writes every "log " event as time, vessel and text. I'll also add --strict. It filters the events for unread payload lines and missing ENDSTAGE, prints them under a "--strict: a module could not read these lines whole" header, and exits with 2.

Both options need options.events turned on, or the list stays empty and strict passes without checking anything. I'm filtering on specific text prefixes rather than failing on every log entry. That way a plain informational log does not trip strict. The drawback is that the filter depends on how the module words its messages, so I should look at what else the modules log. I want a fresh run to be able to fail under strict, so the status check comes after the summary.

The test loops over both bad cases. It checks that the log line starts with "0.00 Talvek" and contains the module's own words. It checks that the strict run returns 2 and shows the header and the same text. A well-formed payload with mass 200 must return 0 under --strict.